Some lines in the streamed JPEG resize and coding-thread code run past the project's column limit, so the formatter check flags them. They should be brought back within the limit, matching how the rest of the codebase is formatted. Behaviour must not change.

In this file two lines run past the column limit. One is the changed_.wait call in CodingThread, whose predicate lambda checks whether written_ - encoded_ is below kChunks, whether encodeError_ is set, or whether CanEncode() holds. The other is the ResampleRows call in MakeFromJpegAsStream, which passes the target width and height, the kernel entry's Kernel and Support, and &scratch. Neither line has a logic problem. It is only their length, and the project is probably having its formatter applied across the tree, since the resample tests, the benchmarks and the resizer sources get the same kind of rewrapping.

I wrap each call the way the formatter does. The lambda goes onto a continuation line aligned just after the open parenthesis, under lock. The trailing result argument of ResampleRows moves to its own aligned line. I rename nothing, reorder no arguments and keep every condition as it is. No new test is needed. The existing streaming and resample tests should pass unchanged, and a clean formatter check on the file is what confirms the work is done.